The installer and the uninstaller each strip their own program name from the process command line, and they disagree on leading blanks and on which characters count as blanks. Both should split the command line the same way, as Windows does.

In the startup code, ArgumentsAfterProgramName takes a name that opens with a double quote up to its closing quote, and any other name up to the first character at or below space. It then drops the blanks that follow, stopping at a NUL. It never skips blanks before the name, and it treats control characters as blanks. The uninstaller's ArgumentsOf does skip leading blanks, so the same command line can yield different arguments in the two programs. Both programs already read their options through archive, so I am putting one shared version there, next to FindOptionValue, and deleting both copies.

The shared version counts only space and tab as blanks. It drops them before and after the name and keeps the ones at the end. It returns a string_view, so the installer has to wrap the result in std::string for m_lpCmdLine. The uninstaller's WinMain calls the archive function, and the startup header loses its declaration. Once the function is gone, the file-local IsBlank has no users. I should confirm nothing else in this file needed it, and check whether the uninstaller's own IsBlank and its now-orphaned header comment are still needed. The tests move beside the option tests. They should pin down quoted names with spaces, a quote directly followed by the arguments, leading blanks and tabs, trailing blanks kept, a name alone, an unclosed quote, and an empty line.